The production clock header carries a test-only helper, the fixed clock, so production code ships test scaffolding. Its comment also fails to say that the time it returns is naive local wall time. Move the helper out to test support, and document the clock's contract clearly.

The Clock header declares now(), setSource() and reset(). Right below them it declares FixedClock, an RAII class that pins the clock to a value and can set it or advance it by seconds. That class exists only for tests, yet it lives in a platform header. Every test that wants a held clock includes platform/Clock.h for it. I want the fixture in a test support header with its own source file. Its constructor installs a lambda returning m_at through setSource, and its destructor calls reset. Production code then only sees the seam it needs.

I'm also rewording the Clock comment. It should say now() gives a naive value in the NaiveDateTime sense, that setSource replaces the source so tests can hold it still, and that reset returns to the system clock. The test files that used FixedClock need to switch their includes to support/FixedClock.h, and probably to the recorder headers they relied on transitively. A DST-gap test should pin down that the server time is read exactly as written.